With the schema moving to version 3, a read-only connection can open an older clinic database that nobody has migrated yet. The rest of the program has no way to tell which schema version the open file really has. It needs that to avoid relying on version 3 features.

Right now verifyClinicDatabase reads PRAGMA user_version into a const local. It rejects anything newer than SchemaVersion and, in the branch that migrates an older file, clears m_textLimits. After that the value is dropped. A writing connection brings the file up to SchemaVersion. A read-only one probably skips the migration and keeps the old schema, and nothing records the difference. I will make version mutable and set it to SchemaVersion once the migration succeeds. After the checks I store it in a member, m_schemaVersion, so callers see the version actually in effect. I prefer this to re-querying the pragma each time because it is one read, done where the file is already being examined.

The member starts at 0, so its value means nothing before verification runs. Code that touches the new version 3 parts of the schema still needs checking so it consults schemaVersion() first. Tests should cover three cases. A fresh or migrated file should report SchemaVersion. A version 2 file opened read-only should report 2. A failed migration should throw and leave no updated version behind.